The digit renderings can only draw at the guide's size (ink about 110 to 140 pixels high) or in the loose "tablet" and "varied" ways. There is no way to ask how well the weights read a digit that is smaller, larger, off centre or anywhere on the tablet, and no way to train over a wider band of sizes. I want named renderings, parsed like the existing ones, that draw at those sizes and places, with and without the styles. Each must also be drawable alone for one pen path, so tests can check that every rendering really does what its name says.

Today a pen path is turned into a tablet picture by a private helper in the sample set code. It switches over Fitted, Pen, Guide, GuidePath, Varied, Styled and Tablet, and throws a DataError whose text lists those names but Fitted by hand. The parseRendering comment lists the same seven names. Guide draws ink 110 to 140 pixels high, centred. Varied picks a stroke height of 88 to 140 plus shape and place. None of these lets evaluation measure the weights band by band, and none lets training cover ink from 80 pixels up to the tablet's full height.

The new renderings are Band50, Band80, Band140, Full, OffCentre, Anywhere, Wide, WideStyled, FullStyled, Band and BandCorner. They only need new placements: an ink-height band, a filling placement that is shrunk to fit, off-centre, anywhere, and wide. Varied and Styled already share the same order of styling, placing and wavering, so I fold that into one hand-drawing helper that takes a placement function. I don't copy the switch arms again. The name list grows too long to keep in sync by hand, so a single table of names drives parseRendering, a new renderingName, renderingNames for messages, and the "no picture to fit" error. That error is built from every name except "fitted". I make the draw function public as drawPenPathAs so tests can call it one drawing at a time.

The tests are the part I write here. For each measuring band I parse the name and check that renderingName round-trips it. Then I draw the L forty times and measure the ink box. Height must stay within the band, give or take a pixel. The spread must exceed half the band, so it is not a single size. Centred renderings must stay within a pixel of centre on both axes. The off-centre one must come within 12 pixels of some edge, since its placement pushes one axis into the outer 15 % of the room. Both non-centred ones must land well left and well right of centre more than three times each.

Full is a special case. A tall L should reach the top and bottom, within a pixel or two, and be centred across. A wide horizontal bar, too wide for the tablet's proportions, should fill the width instead. For Wide, the heights should start no lower than about 76 and go no higher than the tablet's height, and spread by more than 50 pixels. Wide should also be centred vertically. FullStyled should still touch the top and bottom while moving sideways. To tell styled from plain drawings I use ink per pixel of height on a "1". A flag or base adds ink that slant and wavering do not. So more than 15 but fewer than 40 of 40 styled ones should beat the most any plain Wide one reaches.

Band and BandCorner rely on the band constants and on ink-bounds helpers such as inkBoundsOf, moved and fitsMoved. I still need to check where those live and what they do. Their test should hold every Band drawing inside the maximum offsets. The drawings should reach near the edges and spread over at least half the height range. BandCorner should sit at the band's minimum height and within a pixel of its corner offsets.

Finally, moved must clip. For a vertical line drawn from (20,30) to (20,60), the ink spans columns 12 to 27. fitsMoved should allow a shift of −12 but not −13, and should not allow a shift down to the bottom edge. A shift of −20 should leave only columns 0 to 7. An empty tablet should give empty bounds.